Percent-encoding is written out by hand in several places: the FTP URL path, the saved upload-path lines and the record's destination line. IPv6 bracketing is also repeated between the FTP base URL and the destination line. Each copy has its own hex table and its own set of escaped bytes, so they can drift apart. SFTP transfers now need URLs built by the same rules, but with their own scheme and a path whose slashes stay literal. I want these rules in one place so that FTP, FTPS and SFTP URLs, and the stored text lines, all escape and bracket the same way.

Right now `UrlPath` walks the remote path itself. It starts the output with "/" and keeps letters, digits, "-._~" plain. A "/" stays plain only when it is not the first byte, and every other byte becomes "%" plus two uppercase hex digits. The result is that an absolute path's leading slash turns into %2F, which libcurl needs because it drops the URL's first "/" and decodes the rest. `BaseUrl` rejects an empty server, control characters and any of "/?#@\ " and space. It turns port 0 into 21, brackets a host that holds a colon and does not already start with "[", and picks ftp:// or ftps://. The destination line elsewhere repeats that same bracketing test, and it and the upload-path store each carry their own escaping loop.

I want a single percent-encoding object that is configured by which bytes it escapes. For the FTP path, that set is everything outside the unreserved characters and "/". `UrlPath` then only has to decide about the first slash. If the path starts with "/", the output begins "/%2F" and the rest is encoded with slashes kept. Otherwise it is "/" plus the encoded path. An empty path still gives "/". SFTP paths do not need the libcurl slash handling, so they get a separate helper that just encodes the path with slashes kept. I also want the bracketing split out into `UrlHost`, so the destination line can call it instead of repeating the test. `BaseUrl` becomes a thin call into a scheme-taking builder that SFTP can share. `UrlHost` touches `front()` only after finding a colon, so an empty host is fine. I keep hex output uppercase. I still need to check that the shared encoder writes uppercase, and that it always escapes "%" without being told, because the upload-path and destination sets no longer list it.

One difference needs a look. The old `BaseUrl` cast the port to unsigned before printing it, but the shared builder takes an int. A negative port would therefore now print with a minus sign. I should check whether callers can ever pass one. The upload-path decoding also moves to the shared decoder. The old version accepted only uppercase hex and rejected a "%" that lacked two digits after it, and I need to confirm the new decoder refuses the same inputs.

Tests should pin `UrlPath` for an absolute path, a relative path, an empty path, and bytes such as spaces, "%" and non-ASCII. `BaseUrl` needs tests for port 0 mapping to 21, the ftps scheme, a bare versus an already bracketed IPv6 host, and each rejected character. They should also check that the SFTP path keeps its slashes and that the destination line and upload-path lines come out byte for byte as before.